The PathWalk test that checks bulk stepping against one-pixel steps is heavy. It walks up to 1.5 million single steps per case, and its start offsets reach 3e6. That makes it slow on constrained machines and in quick local loops. I want a way to run it lighter when an environment variable, VELMORA_LIGHT_TESTS, is set. The full-strength default run should keep its current coverage.

StepsInBulkAreTheBitsOfOnePixelSteps loops over nine awkward lengths and three start offsets each: 0, 777, and min(length * 0.37, 3e6). For each case it walks a single-step parser floor(from) times with AdvanceOne. It then asks the bulk parser for up to 1500000 steps and replays each of them one at a time to compare. With the large lengths, the 3e6 head and the 1.5M comparison steps dominate the run time. The test is probably getting more attention now that SkipHead in the stroke code no longer jumps long off-canvas stretches but steps them. I'd like a cheap variant that still exercises the same paths.

I'll read VELMORA_LIGHT_TESTS with std::getenv, which needs <cstdlib>. Presence alone turns the light mode on. In that mode the third offset is capped at 2e5 and the step budget `most` at 200000. The lengths list stays the same, so ties at powers of two and the neighbours of those values are still covered, and starting part way along is still tested. The ASSERT_GT(taken, 1000u) guard must still hold. With 200000 as the budget and a 0.9 limit, the bulk step should still go well past 1000 steps, though I should check the shortest lengths. Lowering the cap rather than removing the third offset keeps a non-trivial mid-path start. Without the variable, behaviour is exactly as before.